The ground-truth test for realistic rooms only covers rooms that can be measured with a single fan of diagonals from one corner. In practice that means L rooms and bays. T, U, chimney-breast, pilaster and open-plan rooms are skipped, yet measurers take those with the fan plus diagonals from a second corner. A real open plan measured that way came out 23 % short.

The test should build every realistic shape as a measurer measures it, starting from any corner, with both exact and tape-rounded lengths. It should confirm the outline comes back unambiguous, unfolded and with the right area.

Today RoomsWhoseFanRunsInsideComeBack draws 20 rooms of each shape and rotates each one, looking for a corner whose fan of diagonals runs inside. A fan diagonal counts as clear only if no other corner lies within 1 of it, and `DiagonalsRunInside` must also agree. If no rotation passes, the room is skipped. Rooms that pass are built from exact lengths and compared by `Deviation` below 0.01. At the end the test asserts that more than 30 were built and that the shapes built are exactly L and bay. That last assertion admits the gap: every room that needs a second corner is silently excluded.

That gap is where the builder was weak. When a corner is placed inside a triangle closed only by diagonals, with no wall in it, the builder had nothing to decide which way that triangle turns. The mirror image of the corner fits every length, part of the room swings about the fan corner, and the area collapses. I am teaching `WrongTurn` to judge such triangles by the outline order of their corners, and separate tests pin the open-plan case. This test should cover the whole family rather than one room.

Instead of searching rotations for a clean fan, I rotate each room so it starts at `WidestView` and take `MeasurersDiagonals`. That means the fan from the corner that sees most of the room, then diagonals from the corner that sees most of the rest, each one in sight, presumably judged by `InSight`. The diagonals are fed through the new `MeasureRoom` overload that takes a list. I assert there are n − 3 diagonals, a full triangulation. Because a measurer may label any corner A, I rename the room from every corner in turn and remap the diagonal pairs with (a − first + n) % n, ordered low to high. Each naming is built with step 0 and step 0.5.

With exact lengths, `Deviation` under 0.01 still works. Rounded lengths cannot reproduce the room to that tolerance, so for the tape case I check three other things.
- Every corner's turn, computed from the built points, must match the true room's turns, so nothing flipped.
- The result's area must equal, to a relative 1e-9, the sum of Heron areas of the measured triangles. The triangles are recovered as all triples joined by sides or diagonals, and I assert there are n − 2 of them. An outline folding over itself would fail this equality.
- The area must be near the true area within a first-order slack: for each side a opposite angle alpha, (a/2)|cot alpha| times half a step, plus a tenth.

The thin triangles of deep U rooms make that slack large, up to about 2 %, which is why the tolerance is derived rather than fixed. I also require `Ambiguous` to be empty in both cases.

There are a few numeric edge cases. Heron's product can dip slightly negative for near-degenerate rounded triangles, so I clamp it at zero. The cotangent divides by a cross product that would vanish for collinear corners; the clearance in choosing diagonals should keep that away, but it is worth keeping in mind.

The final expectation replaces the shape set. Shapes whose last diagonal does not start at corner 0 after rotation must be exactly T, U, chimney-breast, pilaster and open plan. L and bay rooms therefore stay on the fan alone. The small helpers (turns, corners, triangles, Heron) go in an anonymous namespace, and `<array>` is needed for the corner triples.